The playlist navigator can only exist once a deck pair has been built, because it stays tied to one set of decks for its whole life. That keeps it out of the application core, where it belongs next to the current playlist whose next row it tracks. It should be owned by the core beside the playlist and handed the decks on each operation. Two things are also missing. One loads the selected row, or else the idle deck's title, into the idle deck and moves the next index past it. The other selects the first data row.

Today every method of TPlaylistNavigator except TitleDisplaced reaches the decks through a stored decks_ member. HandToDeck, LoadNextTitle, PlaySelectedTitle, Navigate, PlayRow and CtrlEnter all call LoadTitle, FadeOrStart, UnloadIdleDeck or the state queries on that member, and OnDeckStarted reaches it through LoadNextTitle. The playlist side, list_, is the only other dependency. So the navigator's lifetime is bound to whichever deck pair existed when it was made, and probably the deck control has to create and own it.

I want the core to hold navigator_ right after actPlayList_ and hand it out through Navigator(). The deck pair lives below the deck control, which is built later, so the navigator cannot take decks at construction. Rather than add a late setter or a nullable pointer, I pass a TDeckPair& into every method that touches the decks. A setter would leave a window where the navigator exists with no decks, and every call would need a null check. A parameter makes the dependency visible at each call site, and the navigator then holds no deck state of its own. TitleDisplaced only adjusts list_.NextIndex, so it keeps its signature.

The rewrite is mechanical. decks_ becomes decks, and each internal LoadNextTitle() call passes decks along. The retry loop in LoadNextTitle stays unchanged: each row gets one try, and it falls back to UnloadIdleDeck. The order in PlaySelectedTitle also stays: NextIndex is set before FadeOrStart, and LoadNextTitle runs only if nothing played and NextIndex is unchanged.

I also add two operations the callers need. LoadSelectedRow takes the selected title as its reference. If that title is not in the list, it falls back to the idle deck's title, but only while a deck is playing; otherwise the reference is null. A row below 1 returns false without touching NextIndex, and that covers both a missing title and the header. Otherwise NextIndex becomes row + 1 and the row's title goes into the idle deck. If that load fails, LoadNextTitle moves on, and the call still returns true because a row was found. SelectFirstRow sets CurrentRow to 1 only when DataRowCount() is above zero, so an empty list keeps its current row.

The header has to lose decks_ and probably changes the constructor so it takes only the playlist. Every caller in the deck control then passes its deck pair. That includes the OnDeckStarted hook, which now takes decks first. The core header includes TPlaylistNavigator.h and declares navigator_ after actPlayList_, so member order constructs the playlist first. I still need to check that the deck control no longer builds its own navigator and that it gets the core's one.

Tests should pin down that behaviour is unchanged now that the decks come in as an argument. The automatic cross-fade should still run through the list, and NextIndex should still follow PlaySelectedTitle, PlayRow and CtrlEnter, with CtrlEnter wrapping to 1 at the end. For LoadSelectedRow I want three cases. With a valid selection, NextIndex lands after it. With a selection outside the list and a deck playing, the idle deck's title is used. With nothing found, the call returns false and NextIndex is left alone. SelectFirstRow needs an empty list and a filled one.